When the serial adapter of the configuration window is unplugged, the window closes the port and says so once. It then looks just like a port the user closed on purpose: the button reads "打开串口" and nothing shows that the adapter is gone. When the adapter comes back, possibly on a different device node, the window does not notice.

The window should instead show a lost port as disconnected, both on the button and on the port lamp, until the adapter returns. The chosen adapter should be remembered by a stable identity, so that it is followed wherever the system puts it next.

Right now showPortState only knows open or closed. After portLost closes the port, Button1 goes back to "打开串口", Image6 looks the same as always, and panel 3 says "关闭". Button1Click and sendOnPort call SetActive(true) on whatever PortName holds. That is the old node, which may not exist any more. The user learns nothing until the attempt fails. ButtonSet1Click ignores what SettingsDialog returns, so the window never learns which adapter was actually picked.

I want three facts kept alongside the device. portLost_ means the port went away since the user last opened or chose it. portSeen_ means it was present when last looked at. portIdentity_ holds the by-id link name, which lasts across replugging when ttyUSB numbers do not. showPortState derives "away" as not open and portLost_. While away it disables Image6, gives it an explanatory tooltip and sets the button to "串口已断开". Pressing the button still tries to open, through a shared openPort that first follows the identity to the current node. Button1Click and sendOnPort both go through openPort, so the lookup lives in one place rather than being duplicated as separate SetActive calls. FormClose should clear portLost_ and call showPortState, not hand-set the widgets, because that would skip the new lamp state.

Edge cases. A successful dialog choice sets the identity and clears portLost_. It also sets portSeen_, because the dialog opens the port. A cancelled dialog must leave the identity alone. portLost sets portLost_ and clears portSeen_ before refreshing. Only the by-id name has to survive a restart, so the settings code must save and load the identity, and LoadSettings should follow it. The port-event source belongs to the constructor so tests can inject one. retranslateUi now calls showPortState, and it must not fill panel 3 before the port was ever tried.

Tests should cover these cases. A lost port shows "串口已断开" with the port closed and Image5 hidden. Panel 3 still says "关闭", and the loss is reported once. A port chosen in the dialog is still opened, shown and kept, and that test can be refactored into a ChoosePortInDialog helper for reuse. Later tests should cover the indicators recovering when the adapter reappears.